The program's name is hardcoded as "Tralvine Plugin Editor" in several places: window titles, the help window, and the style error box. The places use different separators, and Qt appends the display name again. The product should appear under one consistent name, "Tralvine Plug-In Editor", everywhere, with titles in the form "Unbenannt[*] — Tralvine Plug-In Editor" and message boxes carrying that same name.

AppStyleRegistry::setStyle currently passes a literal "Tralvine Plugin Editor" as the caption of its critical message box. The main editor window builds its title from its own WindowCaption constant with " - ". The help window spells "Hilfe – Tralvine Plugin Editor" with an en dash. main keeps a fourth copy in ApplicationTitle and also sets it as the application display name, which makes Qt add the name to window titles again. Every copy can drift, and the spelling is wrong in all of them.

I'll move the name into one shared header, editor/ApplicationTitle.h. It will expose ApplicationTitle for message-box captions and a ProgramWindowTitle helper that joins a prefix and the name with an em dash. In this file the only change is to use ApplicationTitle as the message-box caption instead of the literal. The setApplicationDisplayName call has to go, so titles aren't doubled. Tests should pin the exact titles "Unbenannt[*] — Tralvine Plug-In Editor" and "existing.sig[*] — Tralvine Plug-In Editor". Other hardcoded captions probably still need a look.